When the native places bar is turned on in a save or open dialog that has a custom toolbar lent to it, the lent bar may end up placed against the wrong toolbar. Under Wine, the dialog's own places bar is a toolbar with identifier 1184 and comes first among the dialog's children. The lent bar must sit right beside the navigation toolbar, never beside the system places bar. Afterwards it must go back to its owner.

The lent bar is positioned against whatever toolbar ApFindToolbar returns for the dialog window, with its left edge at that toolbar's right edge. With the larger dialog record and PlacesBar.Native set, Wine adds its own places bar, which is also a toolbar and is the first child. If the lookup just takes the first toolbar child, it probably picks the places bar, and the lent bar then lands in the wrong spot. I plan to have the lookup skip the child whose control id is the system places bar id, 1184, rather than relying on child order or class alone. Order changes between Wine and Windows, and the id is the one stable mark. I'll add a SystemPlacesBarId constant for the tests and check whether the toolbar code needs a shared name for it too.

The test opens a TApSaveDialog with the native places bar visible and owner.Bar as the custom bar. It checks that GetDlgItem finds the places bar and that ApFindToolbar returns a different, non-null window. It also checks that the lent bar's left edge equals that toolbar's right edge. The dialog is then cancelled, and the test confirms that Execute returns false and that the bar's parent is the owner again.